The table-driven test that checks every way of filing an item carries its comment has one row, "wrap (moves)", that flips the wrap-copies option inside its own action. Meanwhile the loop resets that option to true before each row. Each row's setting should live in the table itself as plain data, so the rows read uniformly and the option is never mutated mid-action.

Right now the loop calls SetOption(keys::WrapCopies, true) at the top of every iteration. The "wrap (moves)" row undoes that inside its lambda by setting the option to false just before calling WrapItems. That works, but the row's distinguishing input is hidden in a multi-line lambda while every other row is a one-liner. A reader also has to notice the reset to see that the false doesn't leak into the next row. I plan to give Row a bool wrapCopies field that defaults to true, so the existing rows stay unchanged. Only "wrap (moves)" will pass false, and the loop will call SetOption(keys::WrapCopies, row.wrapCopies) where it now hard-codes true. I'd rather have a defaulted field than a per-row setup lambda, because the only variation is a single option. A companion cancel test gets a similar tidy-up, dropping a redundant bigFirst flag in favour of the existing moves flag.

The behaviour under test shouldn't change. Both wrap rows still expect the item under src/wrapper, for files and for folders, and the option will now be set before the item is created, where today the "wrap (moves)" row sets it inside its action, after the item exists. Since the option is set for every row, the order of rows can't leak state from one to the next.